The command line handles help and mistakes poorly. `roombuilder --help` prints one long hand-written text. Nothing prints the help for a single command: `roombuilder check --help` is rejected as an unknown option. A mistyped command such as `roombuilder chek` gets the usage error with no message at all, and so does `roombuilder --version extra`. The wanted outcome: `COMMAND --help`, `COMMAND -h`, `help COMMAND` and `--help COMMAND` each print that command's usage. Unknown commands are named, with a suggestion when one is close. Every error says what went wrong. The full help should stay in step with the commands that actually exist.

Today `runCommand` compares the first argument against `--help` and `--version` only when it stands alone. Otherwise it walks a fixed table of names and function pointers and hands the whole argument vector to `checkCommand`, `mapCommand` or `linkCommand`. Each of those runs its own loop over the arguments: it handles `--`, `isOption` and `optionValue` itself and reports leftover options as "unknown option". If no name matches, it calls `io.usage("")`, so a typo gives the generic usage with an empty message. The help is one constant, `kUsage`, holding every synopsis and every command's paragraph. Nothing ties it to the table, and there is no way to print a single command's part.

The root cause is that a command is only a name and a function. Its synopsis, its help and its options live elsewhere, as prose in `kUsage` and as string comparisons inside each command. To answer `check --help` I need the command's own text. I could add a second table of per-command strings beside `kUsage`, but then the synopsis would exist in two or three places and would drift. Instead I make a command an object that carries its name, synopsis, help, option specs and run function, listed once in `commands()`. The full usage is then assembled from the list: a synopsis line per command, the shared introduction, then each command's help. Per-command usage is the synopsis plus the same help. Option parsing moves into a shared `parseArguments` driven by the specs. The command bodies then only switch over parsed options and take operands, and the three hand-written loops go away.

For the dispatcher: `--help` and `help` alone print everything. With exactly one more argument they print that command's usage, or treat the name as unknown. With more arguments, the error is "--help: too many arguments". `--version` with anything after it now says "too many arguments" instead of failing silently. An unknown name that starts with `-` and is longer than one character is reported as an unknown option. Other unknown names get "is not a command". A suggestion is added when some command is within two edits: the best distance starts at 3 and must be strictly beaten, so on a tie the earlier command in the list wins. A lone `-` counts as a name, not an option. Inside a command, only the exact form `NAME --help` or `NAME -h` prints help. With files after it, `--help` probably goes through the option parser and is rejected there, which I should confirm.

The `bad_alloc` guard now wraps the argument parsing as well as the run, which is an improvement. Parse errors are prefixed with the command name, which keeps the old "check: …" style.

Around this file, a new `cli/command.h` replaces `cli/commands.h`. It declares the command type, the three command objects, `commands()`, `editDistance`, `parseArguments` and the parsed-argument types. The check, map and link sources become anonymous-namespace functions registered through those objects, and their help paragraphs move into them with the same wording. `readOptionFile` loses its command and option parameters, so its messages need a look. Anything else that included `commands.h` or called the old functions must move over.

Tests should pin down several things:
- The full `--help` lists every command's synopsis and help, and exits 0.
- `check --help`, `check -h`, `help check` and `--help check` print the same text.
- `chek` suggests `check`, and a far-off name gets no suggestion.
- `--frob` reports an unknown option.
- `--help a b` and `--version x` give their "too many arguments" errors.
- An option error inside a command carries the command's prefix and the usage exit status.